The test for a PASV listener kept for the next transfer passes silently even when the listener is not kept. If the first stray connection to the port fails, nothing is checked. The test should fail in that case, with a message saying the listener was not kept.

Right now the test opens an early stray connection to the kept port and only checks that the server closes it if the connect succeeds. If the connect fails, nothing is reported. That is the situation where the listener was closed instead of kept, which is the very behaviour the test is named for, and the test still goes on to the next PASV as if all were well. So the check is skipped in exactly the case it exists to catch.

I'll make the early connect an ASSERT_TRUE that carries the message "the listener was not kept", and then check waitClosed unconditionally. ASSERT fits better than EXPECT here because the rest of the test assumes the same port is still being listened on. Stopping at once keeps the later PASV reply check from piling confusing failures on top. The late connection already has its result captured in lateConnected, so that part probably stays as it is. Only the early connection's handling needs to change.